The page selector in our paged lists misbehaves when it is editable. If someone types into it and presses Enter, or simply tabs or clicks away, the combo box treats the typed text as a choice. It can turn to that page, or add the text to the list as a new entry. Typing "3" and leaving the box should not quietly change the page, and typing "abc" or "9" should not grow the list.

What is wanted: in an editable selector, typed text chooses nothing and never joins the list. The text stays in view until the next page is shown, and that page's number replaces it. Choosing from the list with the mouse, the arrow keys or the wheel, and the previous/next buttons, must work as before.

At present `PagedList` connects the selector's `activated` signal to `OnSelect`, and `ShowPage` only calls `setCurrentIndex(findText(page))`. Nothing restrains an editable combo. With the default insert policy, Enter adds the typed text as an item. When the text matches an existing entry, the combo probably moves its current index there and signals, so `OnSelect` turns the page. Leaving the box by focus loss can probably commit the text in a similar way.

The `activated` connection has to stay, because the arrow keys and the list still pick pages through it. Filtering inside `OnSelect` does not help, since a typed choice and a listed one look the same there. Making every selector non-editable is also not an option, because at least one dialog wants its selector editable. So I set `NoInsert` to keep the list fixed, and install an event filter on the selector for `FocusOut` and Return/Enter key presses. When the watched object is an editable `QComboBox`, the filter lets the combo handle the event itself with its signals blocked by a `QSignalBlocker`. If the current index moved, it puts the shown index back and restores the typed text; either way it then reports the event as handled. Non-editable selectors and all other events pass through untouched. During destruction `qobject_cast` no longer yields a combo, so the filter does nothing then. Because the typed text can linger even when the index does not change, `ShowPage` must also write the page number into the edit text whenever the selector is editable.

The header needs the `eventFilter` override and the helper declaration, plus a note on the new behaviour. A test should type a listed page, letters, a missing page and an empty string, and leave by both Enter and Tab. For each case it should check that `pageChanged` does not fire, the page stays 1, the item count is unchanged and the typed text remains. It should then check that `next` shows "2", that Down still chooses page 3, and that no prompt appears.